Several test helpers each fill out a 32-bit top-down BITMAPINFO by hand, field by field, before creating a DIB section. The copies differ slightly, and the duplication is easy to get wrong. Test code should build this common bitmap description in one shared, consistent way.

In this file, GlyphInk describes a 32×32 top-down 32-bit DIB for rendering a glyph. It zero-initialises a BITMAPINFO and sets biSize, biWidth, biHeight (negated), biPlanes and biBitCount by hand. The same block appears in CopyPixels, LoadBitmapFile, a Target::Info helper and a screen-capture routine, and the copies have drifted. Only Target::Info sets biCompression to BI_RGB explicitly; the others leave it at zero, which works out the same. The fix is to give the common header one shared builder that takes the width and the signed height, and have each site call it.

I'm keeping the sign at the call site: callers pass -kSize, so top-down stays visible where it matters. This also lets the helper serve a bottom-up use later. With the helper in place, the hand-rolled ScreenPixels can become a call to the shared capture support, as long as that capture still masks alpha. Tests should show that glyph comparisons and pixel captures behave exactly as before.